The report list's Delete button runs its own SQL against the year database: one DELETE for a cross-tab definition, or two for a custom report. The forms that load and save these definitions are moving to shared store code. Delete should go through that same code, so that all of them agree on how a definition is removed and how errors are shown.

Today cmdDelete_Click confirms with the user and then opens a transaction on app::YearDb(). For a cross-tab it deletes from ZoCTR by Col99. Otherwise it deletes from CrMain and then CrChild by ColCode. It commits, and on a data::DbError it shows app::ErrorBox and returns before touching the grid. That duplicates knowledge of the table layout, which SelectionScreen is now handing to the crosstab store and frmRepCust to ReportStore. If one of those stores changes what a definition consists of, this form would silently fall out of step. So I call crosstab::deleteCrossTab or deleteReport with the year database and the code. I wrap that in app::withErrorBox, the same pattern the other forms now use, and return early when it reports failure.

The grid removal must still happen only after a successful delete, so the early return has to stay ahead of vfg->removeItem. I need to check that deleteReport still removes both the CrMain and CrChild rows inside one transaction, as the inline code did. The Recordset include goes away here. A test should confirm that a failed delete, such as a closed year database, leaves the grid row in place. It should also confirm that a successful one leaves no rows behind for that code.